Several sources in the folder-theme code, its tests, the theme window and the action button do not match the project's formatter settings. Many lines run past the column limit, one-line `if`/`else` pairs and short function bodies are laid out by hand, a test's include order is wrong, and trailing comments are misaligned. Running the formatter over these files produces large unrelated diffs, which hides real edits in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually do.

The folder-theme source does its work correctly, but its layout drifts from what the formatter produces. Font table entries, the BMP/JPEG ternary in `DecodeFile`, the `AnchorPoint` calls in `Draw` and `DrawFade`, the `RunThenReply` calls in `LoadTheme` and `ChangeImage`, and several long `if` conditions all have over-long lines. `ChangeAlign` puts `if (FLoadPending) ...; else ...;` on two compact lines. `SetAlign` spans three lines for a one-statement body, while `TDeviceFolder::ThemeTarget` packs its body onto one line that is too long. Anyone who runs the formatter over these files gets a big unrelated diff.

The fix is to run the formatter with the project's configuration and accept its output rather than hand-wrap lines. Hand-wrapping would meet the width limit but still not match the formatter, so the next person to format would churn the same lines again.

The result follows mechanical rules. Over-long argument lists break after a comma and align under the opening parenthesis. Long assignments break after `=`. Ternaries break before `?` and `:`. Lambdas passed as trailing arguments get their own indented block. `if`/`else` bodies move onto their own lines. Short functions like `SetAlign` collapse to one line, and bodies that don't fit, like `ThemeTarget`, expand.

The same pass covers the sibling files. In the folder-theme test it sorts `<chrono>` before `<filesystem>` and wraps the `RunUntil` lambdas and the anchor case table. It also splits the long INI literal into two adjacent string literals. In the theme window it wraps `SetParam`, `LoadImage`, the `tiles` initializer and the `AddButton`/`AddTrack` signatures. In the action button it realigns the trailing comments on `kTextGap` and `kTextRight` and expands the style `if`/`else if` chain.

One side effect deserves a look: the `// ---- Texts and states ----` style banner comments in the theme window are too long. The formatter reflows them, leaving the dashes on a separate comment line. That is harmless, but it looks odd. I may later shorten those banners so they fit, rather than leave the split.

The main risk in a formatting pass is an accidental change in meaning, so I check the places where that could happen:
- The member-pointer expression `fonts.*entry.Font` is only moved to a new line, not altered.
- The ternary in `DecodeFile` keeps the same operands, including the `1` passed to `DecodeJpeg`.
- The `ChangeAlign` branches still call `Folder->LoadTheme(true)` when a load is pending and `Refresh()` otherwise.
- The `RunThenReply` calls keep their argument order: task, work lambda, weak owner, token, then reply lambda.
- In the test's INI text, the split literal must keep the space after `Align(BottomLeft),` so the joined string stays byte-for-byte the same.
- The anchor case table keeps all nine cases with the same values.

No new test logic is needed. The existing folder-theme tests should pass unchanged. That is the real check that nothing semantic moved, especially the INI content the fixture writes and the anchor expectations. A formatter check in dry-run mode over these files should then report no further changes. That pins the layout so it doesn't drift again.